The probe that check_fatal_exits.py runs in ways a test program cannot has grown wordy. Its header comment repeats detail, and small helpers are each called from one place only. A reader has to jump around to see what each mode does. I want the probe to be shorter and readable top to bottom, with each mode's work next to the command-line check that picks it. Every mode's exit code must stay exactly as it is, because the script depends on those codes. The rest of the test code is being tightened the same way.

Today the probe picks a mode from the command line in WinMain. Three modes go through helpers that have only one caller. ScreenSaverState reads SPI_GETSCREENSAVEACTIVE and returns 10 or 11. EndBesideOtherCopy posts a quit, pumps, ends the engine, and returns 20 only when the window is gone and the class lookup by PROBE_TITLE fails. Otherwise it returns 21. The beside-other-copy string is also compared twice: once to set multiple instances and once after InitEngine. The header comment spends five lines on what the usage could say in three.

I am folding the one-caller helpers into WinMain. The screen-saver check becomes three lines under its strcmp. The beside-other-copy ending moves into the branch after InitEngine, with its comment about the quit message coming before the close. I keep HoldWindow as a function. It has a window class, a topmost window, a marker file and a polling loop, and inlining it would bury the dispatch in WinMain. I compute besideOtherCopy once as a bool and use it both for SetAllowMultipleInstances and for the later branch.

Inside HoldWindow I fill the WNDCLASSA with an aggregate initialiser. The field order must be right: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. That puts DefWindowProcA second, the module handle fifth and PROBE_TITLE tenth, with everything else zero as before. For WNDCLASSEXA, {sizeof(info)} sets cbSize and zeroes the rest, which matches the old explicit assignment. I hoist the MSG out of the polling loop and move Sleep(10) into the loop's increment. The order becomes pump, count, sleep, then check again for "release" or the 6000-pass limit. The function still returns 1.

The new return expression short-circuits. GetClassInfoExA now runs only when IsWindow(own) is false, while before it always ran. The result is the same, 20 only when both conditions hold and 21 otherwise, and the lookup has no side effect the probe depends on. The shorter header drops "else 21" and the per-mode explanations of the fatal cases. It still names every mode and the codes the script looks for, and says that anything else exits 1. I leave the fatal-start path untouched: the screen saver switch, the FailOnCreate hook, and the fatal-main call.

The same pass tightens other tests. One merges the activation-after-graphics-end check into GraphicsStartOnlyWhenNotDisabled. Another drops a small log-holding helper. A third folds the SystemParametersInfoA return value into the screen-saver expectation. Another rewrites the cursor-wish probe around ShowCursor(TRUE). These are cleanups like this one. In the merged check, I should make sure it runs only for the case that actually switched to 640 wide.

No test needs to be added. What must hold is that check_fatal_exits.py sees the same exit codes as before: -1 for the three fatal modes, 10 or 11 for screen-saver, hold-window still holding until the release file appears, and 20 for beside-other-copy. Running that script after the rewrite is the check. I should also confirm the probe still builds cleanly with the aggregate initialisers, since a field-order mistake in WNDCLASSA would compile but register a broken class. That would only show up as hold-window failing.